Anyone who may write the program folder can rename the service's run/ folder while the service runs. Its socket and locks then sit where no client and no second start looks, and nothing notices. The service should notice, put the folder back, and say so once.

Today claimRuntimeFolder sets up run/ at start, and runtimeFolderProblem and privateFolderProblem only judge whatever stands at the path at that moment. After the start nothing watches the folder. Once it is renamed, the listening socket and the lock go with it, so clients and a second start look at an empty or foreign run/. A fresh run/ with a new socket would not help, because the held lock would still sit in the moved folder. So I keep the folder by a descriptor (a UniqueFd, which is why the header needs platform/UniqueFd.h). From it I can find the folder's current name, probably through its path in /proc, and check whether the thing at run/ is that same folder. If it is not, whatever stands at run/ is put aside, as claimRuntimeFolder already does, and the folder is renamed back, so the socket and locks return intact.

The RuntimeFolderHold class answers Same, MovedBack or Lost, and it fills *said only when something changed. The lost_ flag keeps a folder that cannot be moved back from filling the log every time it is checked. frmMain calls hold right after it takes the instance lock. A periodic keepRuntimeFolder writes the warning. Tests should pin these down: renaming run/ and putting a stranger folder in its place gives MovedBack with a message, leaves the stranger put aside, and the next look is Same with nothing said. A folder that cannot be brought back gives Lost, reported once only.